When a traced open contour line crosses back over itself, the slice calculation cuts it at the first repeated vertex pair. The search compares every vertex with every later one, so on long lines it takes seconds and the calculation stalls. I want the same cut, found quickly, on lines of many thousands of vertices. The cut must land in exactly the same place as today: the smallest first index, and the smallest partner for it, at least three vertices apart. Non-finite or extreme coordinates must keep their current treatment, and the rule should be testable on its own.

Today `CutAtFirstRepeat` runs two nested loops over `m_copy`. For each i it scans j from i + 1, skips the pair when either axis differs by more than `kSameVertex`, and also skips it when j - i < 3, because that is a spike, not a ring. The first pair that passes wins. That means the smallest i, and for that i the smallest j ≥ i + 3. The loops are quadratic, and a long traced line pays that cost in full whenever it never meets itself. That common case is exactly the slow one.

I'll pull the search out into a free function that takes x, y and a tolerance and returns the pair. `CutAtFirstRepeat` keeps its erasing and closing work. The header declares the function so a test can check it directly against the plain pairwise rule. I'll keep a private pairwise version too. It serves as the definition the fast path must agree with, and as the fallback. Its comparison stays written as "not greater than tolerance" on both axes, so a NaN difference still counts as a match, as it does now.

For speed I'll use a uniform grid rather than sorting by one axis and sweeping. A sweep degrades when many vertices share an x band, and contours often run along one axis. Each vertex is keyed by floor(coordinate / cell) with the cell set to twice the tolerance, and is compared only with vertices in the 3 × 3 squares around its own. A pair within tolerance cannot be more than one square apart, and the doubled cell leaves room for rounding in the division. Below 1e15 a key is off by a tenth of a square at most. If any key reaches that size or is NaN, or the cell is not positive and finite (a zero or infinite tolerance), the grid can't be trusted and I'll fall back to the pairwise scan.

Keeping "first" exact takes some care. I'll stable-sort vertex indices by key, so each square's run stays in ascending index order, and map each key to its run. Then I walk i upward. In each of the nine squares I `lower_bound` to i + 3 and scan while the index is below the best found so far, stopping at the first match. That gives the smallest j across all nine squares. The first i with any match is returned, so both indices agree with the pairwise rule. Lines shorter than four vertices return false straight away, and mismatched x and y lengths use the smaller one, as the pairwise version does.

A few other things follow from this. The file needs `<functional>`, `<utility>` and `<vector>`. The hash for a pair of int64 keys has to be written by hand, since `std::hash` has none for pairs. `CutAtFirstRepeat` shrinks to a call followed by the same erases over x, y, endA, endB and trace. Whether any other caller relies on the old inline search probably deserves a quick look.

The test should compare against an independent pairwise scan on random walks. Vertices should revisit earlier ones exactly, or a hair off on either axis, or just inside or just beyond the tolerance. It should include adjacent twins, which must not count, coordinates near 0 and near 1e6, and lengths from 0 up, and it should check both indices. It also needs a long line that never meets itself, and then the same line with one vertex appended near an early one, to pin down both the speed and the far-apart answer.